The simulated device cannot yet reproduce the SET failures the application now has to handle. It answers every SET on time, stores EDID writes exactly as sent, sends nothing but real answers, and records only a millisecond arrival time for each request. That leaves the new confirmation and failure paths, such as a refused product string or a failed reset, untested. The simulator needs these controllable faults: a slow SET answer, one missing SET answer, a stray valid line before answers, and a silently corrupted stored EDID byte. It also needs precise per-request timing, so tests can check the gap between lines on the wire.

Today `onReadable` gathers chunks into `m_pending`, splits them at each LF and passes each line to `handleLine`. That function stamps the request with `m_clock.elapsed()` and nothing else. `reply` applies the general faults: dropped replies, a bad CRC, lowercase hex, and a single `lateReplyMs` for every command. None of these can target only SET requests, so a test cannot keep GETs healthy while breaking a SET. The EDID write path in `answerNormal` copies the 64-byte payload verbatim, so a readback always matches. There is also no way to put an unexpected but well-formed line ahead of an answer.

I will record two nanosecond stamps per request. `firstByteNs` is taken when bytes arrive into an empty `m_pending`, and `lfNs` when the chunk holding the line feed arrives. Once a line is handled, the start time for whatever follows becomes the current chunk's time. Leftover bytes after the last LF really did arrive in that chunk, so this is accurate to chunk granularity, which is the best a read loop can give. Tests can then measure from one request's `lfNs` to the next request's `firstByteNs`. That is the gap the session's pause is meant to guarantee, and it is more useful than the coarse millisecond stamp, which stays as it is.

For the SET-only faults I need `reply` to know which direction it is answering. Threading the request into every `reply` call would touch many call sites. Instead, `answer` sets `m_answeringSet` just before dispatching to the normal or alternate handshake handlers. The early handshake return leaves the flag untouched, but that path writes directly rather than through `reply`, probably. `lateSetReplyMs` overrides `lateReplyMs` only when the answer is to a SET and the value is positive. `dropSetReply` is a countdown: each SET reply decrements it, the one that reaches zero is suppressed, and from then on the `> 0` guard keeps it inert. So exactly the Nth SET answer is lost, not every answer after it.

The stray line is written with `writeNow` before the real answer is built, so it comes first even when the answer itself is late or split. The command line sets `strayLines` to -1, which I expect `takeCount` to treat as "every time". That needs a look. For EDID corruption, after the copy I invert `corruptStoredByte` if it falls inside the 64 bytes just written, and the device still answers OK. The default in the faults struct must be out of range, probably negative, so nothing is corrupted when the option is absent. I will check that. The command-line tool gets matching options.

Tests should pin down several things. The product-string path should report a failure and keep the old stored text when the SET answer is dropped. A late SET must not slow GETs. The session should skip a stray line and still accept the real answer. EDID verification should catch the inverted byte even though the device answered OK. Finally, the measured gap between a line feed and the next first byte should respect the intended pause.